When some zones in the registry fail to load, the check command's two reports must still keep every zone in its own place. The failures include a missing file, a second entry with an id already used, a file reached through a link to another zone's file, and a file with invalid JSON. The plain report should list each registry entry in order and name the error of each zone that did not load. The joins report should list the joins of the zones that did load under their own ids and names. Conflicts must point at the right zones, so nobody chases a wrong zone.

The check command already has a test showing that the joins report skips zones that did not load and keeps the exit status that marks the project unusable. That test covers one kind of failure at a time. What it does not pin down is a mix of failures with loaded zones in between and after them. In that case an index into the registry and a zone id can drift apart. A zone that comes after a skipped one could then be reported under the wrong id or name, or an error could land on the neighbouring zone. I do not know for sure where that drift would come from. Probably the report is built from whatever the workspace hands back after opening, so the zones must come in registry order with their entry keys, including those that failed. The workspace test for opening a project to report expects exactly that: every zone an open gives, once, in registry order, whatever kept it from loading.

I want one registry that puts each failure next to a good zone. Entry 1 is absent. Entry 2 is Salon, which loads, followed by a second entry with id 2 whose file exists but must not load because the id repeats. Entry 3 is a link pointing at Salon.json. Entry 4 is Casse.json holding broken JSON, under the accented name Cassé to check that the name is not confused with the file name. Entry 5 is Cuisine, which loads. The plain report should print a "Zone N: name (file)" line for all six entries, with the French load error under each of the four failures. It should end with "4 errors, 0 warnings".

For the joins report, only Salon and Cuisine contribute rows. Cuisine's rows must carry id 5 and its own name even though four failed entries sit before it. I give Cuisine's light a power_off of 6, the same join as Salon's light on the same ws://hub. That creates a conflict whose text names "Salon #2" and "Cuisine #5". If ids or names shifted, this line would show it. The summary should read "10 joins, 1 conflict".

Both runs should exit with 1 and write nothing to stderr. I run them from one table of cases so the two reports are checked against the same files. Rows within a zone come out by group and then by join number, which is why Cuisine's power_off 6 comes before its power_on 8. I spell that order out in the expected text rather than sorting in the test.

Other work probably needed: the workspace side must give the check tool the zones of an open, failed ones included and in order, without their documents, and hand each document to a callback once. The joins collector should probably key rows by the entry's id rather than a position. The existing skip test should keep passing unchanged.